When a user saves the section and their own account row no longer exists, but another row has a login that differs only in letter case or a trailing blank, the save treats that row as theirs and writes to it. Instead, the save should find no matching account, send no write, report "Błąd zapisu: brak rekordu użytkownika", and keep what the user typed, so another account is never changed.

The save probably checks for the account row, and then writes to it, with a plain equality on e_login. Under a case-insensitive, pad-space collation such as utf8mb4_general_ci, that equality treats "DEMO0001" and "demo0001 " as the user's login. The check passes on the wrong row, and RDN_Data_Config, e_command and the queue all change for an account that is not the user's. I want the lookup and every write to match the login byte for byte whatever the column's collation is. Forcing a binary comparison in the statements fits better than trimming or lowercasing on the client, because the server decides the match and the client cannot redo its collation rules. It also has to apply to each statement the save sends, not only the first check. The exact site still needs a look.

The test makes e_login use utf8mb4_general_ci, stores the look-alike login in two variants (upper case and trailing blank), types 6400 and saves through the statement proxy. It then checks that the proxy saw no writes and that the status text is the exact message. It also checks that EditPVPower still holds 6400 and that the look-alike row keeps its config, an e_command of sixteen zeros, and no queue rows. No queue rows for the user's own login either.